Dialogs whose fixed design sizes are scaled up for larger text can open bigger than the screen they appear on. The device manager's design width of 820 pixels, for example, is wider than an 800-pixel screen, so part of the window ends up off-screen and out of reach. When a dialog is shown, it should shrink and move as needed so that its whole frame lies within the screen's available area. The test for scaled design sizes should check this.

On its first non-spontaneous show, the base dialog's showEvent centres the frame on the screen, but nothing limits the size. The language test fixedDesignSizesScaledOnce reads devMan.width() after show() and expects 820 or 1230. Once shown dialogs keep to the screen, that reading is no longer the design width on the 800-pixel offscreen screen. So I take the design width before show(), compare that in the table, and rename the row to "device manager's design width". After show() I assert that the screen's availableGeometry contains the dialog's frameGeometry. The failure message gives the dialog's size and the available size, so a failure shows how far off it is.

In the dialog, right after placing it, I clamp the size to the available area minus the frame's extra size, but never below minimumSize(). Then I move the frame inside the available area. The frame extra can be zero before a window manager has framed the window, and then the dialog alone has to fit. I resize only when the size changes and move only when the position changes, to avoid needless geometry churn.

Other tests that click into these windows may rely on the full width. In the events test, the double-click on the name cell can fall beyond the list's edge, so it should click the first column instead. I still need to check any other such tests.